When the scan-link server times out or the peer drops the connection, the camera's scan-link thread does not back off. After a timeout it closes the socket and goes straight to the next pass without waiting. When the peer goes away during a receive, it still queues position and refresh requests and waits only the short normal interval. A peer that accepts and then closes at once therefore gets reconnect attempts in quick succession. A lost link should be handled like any pass without a connection: no requests are queued and the thread waits the longer idle delay before trying again.

Today the loop in ScanlinkProc handles three paths. When idleUs passes kServerTimeoutUs, it logs a warning, closes the socket and uses `continue`, which skips the sleep at the bottom of the loop. Otherwise it calls ReceiveSome without checking that the socket is still open. It sends the taken bytes only if IsOpen() holds. It then runs PeriodElapsed for RequestPositions and RequestRefresh unconditionally and sleeps 8 ms. ReceiveSome probably closes the socket when the peer has gone, so a link lost there still gets requests queued for a connection that no longer exists, and the next pass comes 8 ms later. I need to check how the top of the loop behaves without a socket, but it is probably where the longer wait and the reconnect happen.

I don't want a special delay bolted onto each failure branch. I will drop the `continue` and let every pass reach the common tail. The receive goes behind an IsOpen() check, and the send already has one. The periodic requests run only while the socket is open, so nothing is queued for a dead link. The final sleep then depends on the socket state: 8 ms while connected and 300 ms once it is closed. This covers all three ways the link can close in a pass: timeout, receive, and send error. One edge is that the countdowns for positions and refresh stop moving while the link is down, so the first requests after a reconnect come on the old schedule. That seems acceptable.

A test should pin down that a peer which accepts and closes straight away is not retried in a tight loop. It should also confirm that a lossy but live link is never dropped and keeps delivering positions. The simulator now counts positions as sent only when a message actually carried them. Its corrupt-frame test needs a looser corruption rate and a wait for a non-zero axis divisor, because lost frames also reset the sequence count.